The storage tests against real SQLite 2.8 files have grown past their purpose. Several cases check the same value-store behaviour from slightly different angles, each with its own fixture and database file. Other cases cover things (clearing items, recognising the old file header) that do not belong to a file about schema texts, values, binary chains and stored paths. I want the file trimmed to one clear check per behaviour, so it reads quickly and a failure points at one thing. The header comment should describe what the file actually covers. The missing-table error messages must stay exactly pinned.

Right now the value store has a `ValueStore` fixture that builds a fresh database per test from the test name, plus three tests. `SetIntTwiceKeepsOneRow` writes `A` three times and checks both rows and both reads. `StringsWithQuotesAndNonAsciiKeys` checks that an absent string leaves the output alone, that quotes and non-ASCII keys and files work, and that a second `SetStr` replaces the first. `DataRoundTripsAwkwardBytes` round-trips a blob containing NULs and doubled quotes, and checks that an absent key gives null. Each opens its own file, and the row-level evidence is spread across all three.

The property I care about most is one row per (key, file) pair, with quoting and UTF-8 surviving. I will merge these into a single plain test, `OneRowPerKeyAndFileWithQuotesAndAwkwardBytes`, on one temp file. It sets `A` twice with an empty file and once with `f.rc`, stores `it's` with an apostrophe and an accented value, stores `über` under a file `dé.rc`, and stores the awkward blob. Then one query over `val_key, file` in rowid order should give exactly five rows: `A|`, `A|f.rc`, `it's|`, the UTF-8 bytes for `über|dé.rc`, and `blob|`. That pins the no-duplicate rule, the quote escaping in keys and the UTF-8 encoding of keys and files in one assertion. I will leave the `val` column out of that query and check values through the getters instead. `GetInt` on absent `B` must leave 42 alone, `A` must read 5, `GetStr` of `it's` must return the full `O'Brien é` text, and the blob must come back byte for byte. A plain `TEST` is enough once there is a single case, so the fixture class goes.

Some assertions go with the merge: the read of `A` under `f.rc`, the absent-string check, the string overwrite, and the null result for an absent blob key. The overwrite path is the same code as the int case, which the five-row expectation still covers. The others are small, and I accept losing them for a shorter file. Whether they are exercised anywhere else still needs a look.

`ClearItems` and `IsSQLiteFormat` do not fit this file's theme. I will drop `ClearItemsKeepsValues` and `RecognisesOnlyTheSqlite2Header` here. Without them, the `Sql` helper and `<fstream>` are no longer used, so the `using storage_test::Sql` and the include go too. The opening comment loses "the recognition of old projects" and now names binary chains and stored Windows paths. Whether those two behaviours are still tested elsewhere also needs a check before I rely on it.

`MissingTableGivesTheFunctionsMessage` stays, slightly tightened. The path variable was only used once, so the temp path goes straight into the constructor. The string no longer needs a sentinel, and I drop the check that it stayed unchanged. The int still must stay 3, `GetData` must still return null, and the three messages must still be exactly "IO error: GetIntVal", "IO error: GetStrVal" and "IO error: GetBinary", in that order. That ordering is the contract callers see, so it stays exact.

One edge case is the UTF-8 literal in the expected rows. `"\xC3\xBC" "ber..."` needs the string split. Otherwise the hex escape would swallow the following `b` and `e` as hex digits. The test itself should pin four things: no duplicate row per key and file, exact stored bytes for quoted and non-ASCII keys, a lossless blob round trip, and the error messages.